With autoplay on, a quick click on the stock deals a card, but an ace that the deal turns up stays on the waste instead of going to a foundation. The button comes up while the dealt card is still sliding, and that release never reaches the game. So the fill and autoplay that should follow the deal never happen. A quick click should act the same as a slow one.

Right now `PlayController::eventFilter` returns to `QObject::eventFilter` for every event while `view_.Animating()` is true. A left press on the stock is taken by the game and starts the dealt card's slide. If the click is fast, the release lands during that slide and is dropped. The game is left waiting for a release that never comes, so the autoplay that would send the turned-up ace never runs. I don't want to let presses through during the animation, because they would start new moves mid-slide. The release of a press the game has already accepted is different. I want that release forwarded while animating: only a left-button release, only when `dragging_` is false, and only while `InPlay()`. It goes to `play_.ReleaseOnTable(std::nullopt)`, since there is no drop target without a drag, followed by `EmitStatus()`. Every other event still goes on to the base filter. Any motion this triggers is shown once the current slide ends. The check therefore has to run before the normal event dispatch. It sits inside the `switch` before the first `case`, so control jumps straight to a `case` label and it never runs in any build.

The test should pin down the quick-click path directly. It opens a fixed deal with autoplay on and repeats press and release on the stock until the stock is empty. After each press it asserts that the view is animating, so the release really arrives mid-slide. After each release the waste top must never be an ace, and over the whole run at least one ace must reach a foundation. A few overlong lines also get rewrapped along the way.